The web server reaches straight into each web peer's private state: it flips the connected flag, stops and starts the message-deadline timer, feeds the frame reader, and sets the peer's address after construction. The peer, in turn, is a friend of the server. So the rule "a closed peer has no running deadline" is repeated in several server paths, and any change to how a peer keeps time or reads frames means editing server code. I want the peer to own its own state and expose only the operations the server needs, with behaviour for browsers left unchanged.

Today WebServer works directly on WebPeer's members. close() and discard() each set FConnected to false, stop FDeadline and release FConnection. admit() sets FPeerAddress after construction, and on refusal it clears FConnected by hand but does not stop the timer. admit() also connects FDeadline's timeout to a guarded lambda that calls deadlinePassed. framesArrived() feeds FReader and then decides whether to stop or start the timer. deadlinePassed() restarts the timer while bytes are still pending. peerOf() compares FConnection.get(). All of this works, but the peer's timer and reader logic is spread across the server.

The cause is the friendship, and it goes both ways. WebPeer names WebServer as a friend because the server has to construct it through a private constructor. WebServer names WebPeer as a friend as well. Because of that, nothing stops either class from touching the other's fields, and the server uses that freely.

I can't simply drop the friendship from WebPeer, because the constructor has to stay private so that only the server makes peers. Making the fields public would be worse. Instead I'll keep WebServer as a friend but give the peer small private operations: read frames, report whether it is mid-message, follow the deadline after a batch of frames, restart the deadline, mark itself closed, and hand out its connection by reference. The server then uses only those. The host is passed to the constructor, so FPeerAddress no longer needs a default of zero. The timer's timeout is relayed through a peer signal, messageOverdue, and the server connects to that signal. The timer itself stays private to the peer. The guarded wrapper on the server's side stays as it is. Since the peer sends the signal, the connection goes away when the peer is deleted.

A few edge cases need care. The refused path now calls markClosed. That stops a timer that was never started, which is harmless, and it now agrees with the other close paths. followMessageDeadline must keep the exact existing rule: stop the timer when no message is unfinished, and start it only if it isn't already active, so a running deadline is not extended by later fragments. restartMessageDeadline must start the timer unconditionally, as the pending-bytes branch does now. In close() and discard(), markClosed has to happen before release, as before.

Other things change with this. The WebPeer header gains the signal, the new constructor parameter and the private helpers, and it has to include QList for the event list type. WebServer drops its friend declaration for WebPeer. Before I do that I need to confirm that WebPeer, for example in close() where it calls FServer->closeConnection, only uses members of the server that are accessible without friendship, or the build will break.

Tests should pin the behaviour down as unchanged. An unfinished message that isn't completed in time must close the connection with the policy-violation code. A message that completes in time must stop the deadline. While bytes are still pending, the deadline must be extended rather than close the connection. A refused peer must come out not connected. After close() or discard() no deadline may fire. peerOf must still find a peer by its connection, and the peer's address must equal the host it was admitted with.